The window machinery and the picture-format code depend on the wrong things. The generic forms layer and the animation dialog reach straight into the concrete main window and its Label1, and headers for image codecs, drive defaults, disk access and UI helpers are scattered across app/, image/ and host/ without a clear split. We want the code regrouped by concern, and the shared window layer freed from knowing which form is the main window. Everything that builds a Forms itself, including the benchmark program, must keep building and behave as it does today.

The benchmark program pulls in the forms layer, the stock art, the desktop host, the GIF exporter, the logo format and the mtools drive from their present homes under app/, host/ and image/. BM_PreviewTick and BM_PreviewJitter each build a host and a Forms, then call openPreview. BM_PreviewTick drives the preview it gets back, and BM_PreviewJitter opens one on every pass of its loop. The image-drive benchmarks never touch Forms. They build a FAT16 image with truncate, sfdisk and mkfs.fat, point VANTREL_DRIVE_C at it, write the logo, and run restore and copy operations through the Host.

The need comes from the rest of the regrouping. The codec headers move under codec/, stock art and the default drive move under drive/, the mtools drive moves under host/disk/, and the forms layer, desktop host and classic look move under ui/. AniForm1 and Form3 stop naming Form1. They ask Forms to load or show the main window and read or set its current file through an abstract base that Form1 now derives from. So Forms has to be told which concrete form is the main window. main does this right after it builds Forms, before Form3 is shown. Any code that makes its own Forms has to do the same, or the dialogs probably find no main window. The benchmark builds its own Forms in two places, so it needs that registration too.

I register Form1 right after each Forms is constructed in the two preview benchmarks. In BM_PreviewJitter that is once, before the loop, because the Forms outlives every pass. If I left it out, AniForm1's Form_Load would probably hit an exception. It catches that and leaves Src with its caption, so nothing would fail loudly and the benchmark could quietly measure a different path. I considered letting Forms default to Form1 when nothing is registered, but that keeps ui/ depending on logo/, which is exactly what this work removes. Registering at the call sites is the route main takes, so I follow it.

Because the benchmark now names Form1, it must include logo/form1.h. The other includes follow their files to the new paths: codec/gif_export.h, codec/logo_format.h, drive/stock_art.h, host/disk/mtools_drive.h, ui/desktop_host.h and ui/forms.h. I keep them sorted, and I put QStandardPaths after QPushButton. The long sfdisk and logo-write lines and the imageDriveBenchmark lambdas get rewrapped to the formatter's layout. None of that changes behaviour, and the image-drive cases need nothing beyond the new include paths.

To check it, the benchmarks should build against the new paths, and both preview benchmarks should still open a preview and not skip with "the preview did not open". A unit test should confirm that AniForm1 fills Src from the registered main window's current file. It should also confirm that after Command3 the main window holds the target path and is shown again. Form3 should open the main window after its timer fires. With no main window registered, the dialogs should still handle the failure inside their existing catch blocks.